Chiron is placed differently in the chart and in the asteroid list. Within 1930–2000 the "chiron.dat" monthly corrections should apply in both places. Outside those years both should use the Kepler orbit of the nearest elements, and that result should be flagged as approximate. Today the two paths can disagree for the same moment. It matters because users compare a chart's Chiron against the asteroid table and expect one answer.

Right now the header exposes only OrbitAnglesOfEquinox(jd, ...). It builds the J2000-to-date turn from the Julian day on every call, using a matrix helper and Turn that live in an anonymous namespace in the implementation. The chart's ExtraBody runs KeplerState itself and applies light time inline, with no turn to the ecliptic of date. CalcAsteroidList builds its own toDate. So the orbit code is duplicated, and there is no shared entry point that could handle Chiron specially in both callers.

My plan is to make the turn public as Turn3, EclipticJ2000ToDateTurn and TurnVector. OrbitAnglesOfEquinox becomes OrbitAnglesTurned, which takes a turn already built so each computation builds it only once. I'll add ElementBodyState to give a turned heliocentric place and velocity, optionally shifted back by light time measured from the Earth. Then the chart and the list call the same code for ordinary bodies, and both hand Chiron to ChironSeenFrom in the Chiron table module. I'm not special-casing Chiron inside each caller, because that would copy the two-way logic (table versus nearest elements) twice. AsteroidRecord gets a chiron flag so the list knows to take that path.

Edge cases: the light-time shift is in days, so it needs the ×36525 factor. The previous chart code subtracted centuries, and that has to convert correctly. Chiron outside 1930–2000, or with no loaded table, should come out uncorrected and marked approximate. Callers of the old function name still need a look and an update. A test should check that the chart and the list give the same Chiron longitude inside the table years. It should also check that ElementBodyState with light time off equals the turned KeplerState.